A sweep run from Python through ebsim.sweep() should hand back its rows and its summary as tables whose columns match the runs CSV and the summary CSV exactly: the same names, in the same order, with the same per-point statistics (mean, standard deviation, standard error, count, realizations, failed). Today the column list and the per-point aggregation exist only as CSV-writing code, so a Python table would have to repeat both and could drift from the files. One definition should serve both. The CSV output itself must not change.

Right now the column names exist only as text written to a stream. WriteGridColumns prints each grid axis's column followed by a comma. WriteRunsHeader then appends "point,realization,seed_ms", the readout ids, and "steps_descending,steps_ascending,error". The SweepSummary constructor builds its header inline: grid columns, "point,realizations,failed", then for each readout its id with "_mean", "_sd", "_se" and "_n". Nothing outside this file can ask for the list of names. Python tables need exactly that list, both to order a dict or DataFrame and to size a memory estimate from the column count.

I want the headers as data. GridColumns, RunsColumns and SummaryColumns will return vectors of names, and one WriteColumns will join them with commas and end the line. WriteRunsHeader and the summary constructor then just write those vectors. The output has to stay byte for byte the same. The old grid writer put a comma after every axis name and the rest followed with no leading comma. The joined form gives the same line, including when the grid has no axes and the header starts at "point". I considered keeping the stream writers and having Python parse a header string, but a vector is simpler and cannot disagree with the CSV.

The second need is the per-point aggregation. SweepSummary currently owns all of it. It holds the Welford update in ReadoutStatistics::Add, the standard deviation (none below two samples) and the standard error. It also keeps an ordered map of open points. Add flushes every open point whose index is below the incoming row's point, counts realizations, counts a failed row and skips its readouts, and only adds readouts that are present. Finish writes whatever is still open. A Python summary table needs the same statistics and the same flushing. I am moving that logic into a separate point-statistics tally that calls back with each finished point. SweepSummary keeps a tally_ whose callback is WriteLine, and WriteLine takes a PointStatistics. The Python side can drive its own tally into a table. Where SweepSummary::Add and Finish now just forward to the tally still needs a look, probably in its header.

WriteLine used to build the mean itself as empty when count is zero. I am moving that into a Mean() accessor so the CSV and the table treat an empty readout the same way: an empty field in the CSV, NaN on the Python side. Statistic still narrows long double to double before ShortestText, so the CSV numbers do not change. Everything that included ReadoutStatistics from this file's header has to follow it to the new home. The binding also drops its own copy of the grid and column logic.

Edge cases. A point whose rows all failed must still produce a line with counts of zero and empty statistics. Points arriving out of order must flush only lower indices, as before. The callback captures this during construction, so tally_ must be initialised after grid_ and out_. The header is written in the constructor body, before any line, which keeps it first.

Tests should pin down that the runs and summary headers are unchanged, for grids with zero, one and several axes. RunsColumns and SummaryColumns sizes should match the number of fields in a written row and a written line. A summary with a failed row, a single-sample readout (empty sd and se), and interleaved points should match the previous output exactly. The Python tables' column order should match the CSV headers.